Each SARIF rule takes its level and security-severity from the first finding made for its id. When a later finding under the same rule is worse, a dashboard that reads only the rule understates the risk. Results whose finding's level differs from their rule's level also fail to show their own level.

Today getRulesFromSarifIssues and getRulesFromSarifIssuesGrouped keep the first rule made for an id, with that finding's level and security-severity. getResultsFromSarifIssues and getResultsFromSarifIssuesGrouped emit results without any knowledge of the rules. A worse finding under an already-seen rule id therefore leaves the rule at the milder first severity. I want the rule's level and security-severity to be those of the worst finding among the first one and the later ones with its id that give results. I also want a result to carry its own level when its finding's level differs from its rule's.

To get there, emitRules takes a RuleIndex from the caller, so the index can record each rule's first and worst severity. A raise step afterwards calls SetRuleSeverity on every rule whose worst is not its first. When the index is not mixed, it does nothing. The results builder needs the same index, so it builds the rules first and throws the rule output away. Then it passes the index to the SCA and SAST emitters so each result can compare its level with its rule's raised level. This costs a second pass, but it keeps the results builder usable on its own. The streaming run path probably needs the same wiring, which still needs a look.

Tests should pin down a few cases: a rule whose second finding is worse gets raised, a rule whose first finding is the worst stays unchanged, and a result whose level matches its rule's raised level carries no level of its own.